We want a command-line tool that strips and converts spectrum files in batches. It should give exactly the same results as the dialogs' "補正 GO" and "変換 Go". Today that work exists only as one all-in-one step per dialog. Each step checks the data folder, asks whether to overwrite, writes the exchange files into the work directory and starts the console program. A batch tool can reuse none of this. It would have to copy the checks and the exchange-file building, and the copies would drift. The dialogs must keep behaving as they do now.

At present, checkStripEntries runs every entry check and then checkDataFolder. stripGo copies the entries into AppState inline: the comments, with kNoComment for an empty one, the voltage, the keV per channel and the result path. It then asks about overwriting and reads the measured file. It checks the counts, builds tempFileContent and comTxtContent, and writes both with writeFileBytes. SpectrumFileError and the exchange errors go back as the prompt's warning. A command-line engine wants the same values, checks and bytes, but with no data folder, no prompt and no files on disk. It would run the console programs' readers over the text in memory, and one bad file should only fail that file.

I split the steps along the lines the code already has. checkStripValues holds every check except the data folder, in the same order, and checkStripEntries becomes that plus checkDataFolder. takeStripEntries copies the entries into the state. buildStripExchange sets dataFilePath, reads the file, checks the counts and returns the two contents as a StripExchange, or the Notice the dialog would show. A variant fits better than throwing, because stripGo only has to pass the Notice to prompt.tell. It also keeps the old rule: everything is read and checked before anything is written. I don't add a flag to stripGo to skip the prompt and the writes, because that would tie the command line to the dialog's flow. Conversion gets the same shape through checkConvertValues and buildConvertExchange; there, building the exchange also sets the result path.

Tests should show three things. The dialogs' warnings keep the same text and order. The in-memory Com.txt and TempFile.dat match byte for byte what stripGo writes. A bad count or an unreadable file comes back as a Notice, not an exception. The overwrite question still has to come before the file is read.